Blitting one memory image onto another is slow for anything large: the normal, run-length and additive blits work through every pixel one at a time, so drawing big sprites or backgrounds in software is costly. I want these blits to run substantially faster on x86-64 machines with SSE2 while producing exactly the same pixels as today, bit for bit, including for palette-indexed sources and for tinted or translucent drawing. The slower path must stay available and selectable at run time so both can be checked against each other.

Today each blit helper in MemoryImage walks rows and then pixels. BlendRows calls fetch for each pixel, skips pixels whose alpha is 0 or whose combined alpha s = ta * pa / 255 is 0, scales the colour by the tint as c * t / 256 unless the tint is white, and then lays the result over the destination with Over. RunLengthRows reads a run length per pixel and clamps it to the rest of the row and to at least 1. It copies the whole run if its first pixel is opaque, blends it per pixel if that first pixel is translucent, and skips it if the first pixel is fully transparent. AddRows is built four times, once for each White/Weighted combination, and saturates through the additive table.

The cost comes from this per-pixel shape. Every pixel goes through the fetch functor, which for an IndexedFetch means a palette lookup, and that indirection stops the compiler from vectorising. I want each helper to hand a whole contiguous ARGB row to a row routine. That routine gets a plain form and an SSE2 form in one new place, with a run-time switch so tests can run both. So the fetch types need a Row method in place of CopyTo. ArgbFetch returns a pointer into its own pixels. IndexedFetch expands the indices into a scratch vector that each helper allocates once per blit and reuses on every row. The run-length copy then becomes a plain memcpy from that row, which means this file needs cstring and vector.

I could have put intrinsics straight into the templates. Keeping the row routines separate is better, though, because it gives one small surface to test bit-exactness against. Since the routine only branches once per row, the White and Weighted template parameters on AddRows can become ordinary bools, and the four-way dispatch in BltAdditive reduces to one call. The row routine does its own saturation, so BltAdditive no longer needs GetAdditiveSaturationTable. DrawLineAdditive still uses that table, so it has to stay. BlendRows gathers the tint into a small struct with the same white test and the same channel masking as before.

The edge cases all come down to matching the plain arithmetic exactly. That means the divisions by 255 and 256, and Over's own divide by outA, which an SSE2 form has to reproduce without rounding drift. The skips for pixel alpha 0 and s == 0 must stay, and so must the early opaque return in Over when s reaches 255. The additive path must keep the destination's alpha and clamp each channel at 255. Row widths that are not a multiple of the vector width need a correct scalar tail. The run lengths in RunLengthRows are still indexed through srcBase + i while the pixels come from the row pointer at i, and those two indexings must line up.

While I am in this file I am also putting the short single-statement ifs on one line. That changes layout only, with no change in behaviour. The build needs the new source and the new test file registered, and other callers of CopyTo probably need a look since that method goes away.

The test should run each row routine with the SSE2 forms off and then on, over copies of the same destination, and require equal output. It should cover widths 1 through 9 plus 15, 16, 17, 63 and 257, at source offsets 0 to 3 so misaligned loads are exercised. Alphas should be drawn to hit 0, 1, 2, 127, 128, 254 and 255 often, with both white and random tints and all four additive modes. It should also run whole MemoryImage blits of random images, sizes, tints and positions both ways, so the fetch rows and clipping are covered too.